Today any user on the machine can send a mode-change request to the service's socket, and the service acts on it. Only root and the person currently at the computer should be able to change the mode. If that person's account is marked as a child account, they should be able to ask only for the child shell, not the parent console. Refused requests should show up in the log without flooding it. This matters because the mode decides which program the person at the computer gets.

The socket's `Receive` only hands back the datagram text. `HandleMessages` parses it and passes every well-formed message to `PreTranslateMessage`, so the service never learns who sent it. The socket is an unconnected datagram socket, so there is no single peer to query once. Each message has to carry its own sender. Turning on `SO_PASSCRED` right after the socket is created makes the kernel attach `SCM_CREDENTIALS` to every datagram. Those are filled in by the kernel rather than claimed by the sender.

I am adding a second `Receive` overload that reads through `recvmsg` and walks the control messages for uid and pid. The old overload stays for any callers that don't care. The new one keeps the old behaviour: non-blocking, retrying on `EINTR`, and false when nothing is waiting. The receive buffer is `kMaxDatagram + 1` bytes and the control buffer is aligned for `cmsghdr`. I only accept a credentials block whose `cmsg_len` is large enough. If no credentials arrive, for example because the `setsockopt`, whose result is ignored, did not take effect, the sender uid is -1 and the pid is 0. That cannot match root or the seat user, so the request is refused.

With the sender known, the app compares it against `ActiveSeatUser` and the child-account list, and rate-limits refusal lines. Tests run as root, fork, and post as nobody. With nobody at the seat, the request must be refused while a later one from root is still handled. With nobody standing in as the seat user, the request goes through until nobody is listed as a child account. After that, nobody may ask only for the child shell.